Keyboard shortcuts and context-menu commands act on stale enabled states. Select All, Undo, Redo and the Zoom commands only get their enabled state refreshed when a menu is opened. Pressing Ctrl+Z or Ctrl+A while the menu is closed can therefore be refused, or allowed, according to whatever held the last time the menu opened. This happens, for example, after opening the Edit menu while there was nothing to undo. These commands should respond to the document's current state every time they run, whatever invoked them.

Right now the drawing's context menu (frmPopupMenu::Build) and the Edit menu's popup-time rule in frmMain::MenuPopupInit each compute the Select All counts themselves. Each takes the selected tree category, resolves the layer name, counts entities on that layer, and if there are none counts across the category's selectable layers. The popup keeps a local LayerName helper and reuses one variable `n` for both counts. frmMain::CommandExecuted bails out when `item->Enabled` is false. That flag is only ever set when a menu opens, so a key pressed while the menu is closed sees a stale value.

My plan is to pull the counting into a single shared function that returns the category, sub-category, on-layer count and an "any" flag. The Edit menu, the context menu, and a new step in CommandExecuted all use it. That step refreshes the command's opening-time state before the Enabled check. For Select All it recounts. For the Zoom commands it mirrors the toolbar buttons, ids 18 to 22 offset from MenuId::ZoomIn. Undo and Redo are different: refreshing them per key would miss changes, so the undo history will call a refresh whenever it changes. Undo is enabled when the position is above zero, and Redo when the position is below half the slot count.

In the popup, "any" must keep the old meaning: true if the layer has objects, otherwise whether the whole category does. The list of object types now keys off "any", as the old `n > 0` did. Existing tests that run Select All need CountEntitiesByFilter stubbed to return objects, or the new check blocks the command. An end-to-end test should press Ctrl+Z after the Edit menu was opened and escaped while there was nothing to undo, and again after a modal window closes, and check that the undo happens.